Recomputing a participant's cost table rebuilds every building, unit and research price and every unit strength from scratch on each call. A computer player's pass asks for the same participant's table many times in a row while that participant's levels have not changed, so most of this work is repeated for nothing and the pass runs slower than it should. The table should only be rebuilt when that participant's building, unit development or research levels differ from the last time. The result must be byte-for-byte the same as a full recompute, including after a load or a damaged record.

Today fillCostTable copies unitDevLevel into unitDevLevelWork, sets cheaperUnitsLevel from the CheapProduction research level, and then evaluates every price row through fillPrices and calls computeUnitStats. None of this work is skipped. As far as the visible formulas go, the output depends only on the participant index and three arrays: buildingLevel, unitDevLevel (through its working copy) and researchLevel. So a repeat call with the same participant and the same levels produces the same bytes, and the AI's repeated requests are pure waste.

I plan to memoize the last result. The table rows seem to be contiguous in GameState, starting at buildingCost and ending just before unitDevLevelWork, with unitStats as the last member. I'll capture that span by offsetof and add a static_assert that unitStats ends exactly at the span's end, so any reordering of the struct breaks the build and cannot silently corrupt the cache. I'll keep one cache entry holding the participant index, copies of the three level arrays, and a raw copy of the table bytes. One entry is enough because the access pattern is one participant requested over and over. A per-participant cache would cost more memory and invalidation work for no clear gain. Comparing the full input arrays with memcmp is cheap next to evaluating every formula. It also avoids having to trust that every writer of those levels remembers to mark something dirty.

Edge cases shape the design. The step that copies the working levels and sets cheaperUnitsLevel still has to run on every call, since those fields sit outside the cached span and other code may read them. On a hit I copy the entire cached span back rather than returning early. A load, or a record that was damaged, may have left garbage in the table while the levels stayed equal, and an early return would keep that garbage. Writing the whole span back makes a hit match a recompute in every case. The cache entry starts with cur at -1, so the first call always computes. I still need to check that the formulas truly read nothing besides these three arrays. A global modifier or difficulty setting would have to be added to the key.

A test should fill the table for one participant, corrupt bytes in the span, call again with unchanged levels, and expect the original bytes back. It should also change one level and see a fresh result, then alternate between two participants and match a reference computed with the cache cleared.